The time-lords window lists each lord by name only, and it gives no way to look at a year of the profections as a chart. When I find a year I care about, I want to open it beside the chart in the bi-wheel. It should be shown as the profected chart, the solar return or the Hellenistic solar return, and the returns may be cast at the monitor's place. The lords should read as glyphs, with their names kept for tooltips and screen readers. Showing a year must not collapse or reset the tree I have been working in.

Today `Refresh` replaces `fSubject` with whatever `fServices.Chart()` returns and rebuilds the whole tree. `BuildTree` writes the lord column as plain text from `Q(p.lord)`. `MarkRunning` copies column 0's font, sets it bold and applies that one font to every column. None of the items records which period it came from. The only route from an item back to `fPeriods` is that `fItems` runs in parallel with it, so an arbitrary current item cannot be traced back to its year.

To open a year I need that link, so each item will carry its period index under a private role. `YearOf` then walks up through the parents: a month or day line leads to its level-1 profection year. Anything that is not a profection, or an item with no index such as a technique group, gives nothing. The request takes the kind from the combo box, clamped to its three entries, along with the age, the start day, the monitor-place checkbox and the lord of the year. I take the lord from `LordOfTheYear` at the middle of the period rather than from the line itself, because a line may profect some point other than the Ascendant. The actual casting and drawing stay behind a `ShowYearChart` service, so this form does not depend on the chart window. If that service is absent, the combo box, the checkbox, the button and the row label are hidden, and the context action is not offered. The monitor-place checkbox only makes sense for the returns, so it is disabled while "Profected chart" is chosen.

There is a catch. Drawing a year beside the chart probably fires the chart-shown signal that calls `Refresh`, and a full rebuild there would throw away the user's expansion and current item. `Refresh` will therefore compare the new subject with the old one field by field: the name, the Julian day, the zone, the latitude, the sect, the angles, the lots, the bound system, the sidereal offset and the seven planets with their latitudes. If they are all equal and the tree already has periods, it returns early. A change of date order still has to rebuild, because every date string changes, so I remember the order the tree was built with. If either the new subject or the old one is absent, the tree is rebuilt as before.

For the glyphs I map the nodes to `PlanetGlyph("NN")` and `PlanetGlyph("SN")` and everything else through `GlyphOfSymbol`. If the glyph font is not installed, I fall back to the tree's own font and the Unicode form from `GlyphToUnicode`. The point size is one more than the tree's when that is known, and 10 otherwise. Lords without a glyph keep their names. The name also goes into the tooltip and `Qt::AccessibleTextRole`, so nothing is lost for screen readers or copying.

That per-column font breaks the present bolding in `MarkRunning`, which would overwrite the glyph font with column 0's font. It has to bold each column's own font instead. `BuildTree` should also refresh the button and action state through a `FollowCurrent` call, since clearing the tree drops the current item. The header needs the new members and slots. The tests and the screenshot code can also reach `CBYearChart`, `TreePeriods`, `Periods`, `PeriodItem` and `ShowYear` directly.

The tests should check several things. The first year's lord text equals `PlanetGlyph("Sun")` in the glyph font, with "Sun" as both its tooltip and its accessible text. The bi-wheel button is not visible without the service. With a chart window wired up, showing a year keeps the tree intact, choosing a month resolves to its year, and a non-profection line is refused with a message.